The one-way floor check gets some cases wrong. The span's bending coefficient credits half of each support moment at the section of maximum moment, even when a point load sits near a support and the span really governs elsewhere. Support shear uses the difference of the two support capacities, not the moments actually present. A free end is treated like any other. Upward tip loads on cantilevers are factored as if they were downward, and the top bars ignore how far a cantilever's hogging reaches into the span. I want results that follow the real moment law, so the floors are not reported as safer than they are.

Today CoeficienteFlexion caps each support moment at its continuity moment and computes the span coefficient as (MuVano + (mL + mR)/2)/M0. That assumes the end moments relieve the critical section by their average, which is only true at midspan under uniform load. With a point load at 0.9 m on a 4.5 m span, the right-end moment relieves the load's section by only 0.9/4.5 of itself. The average overstates the relief, so the coefficient comes out too high. A support whose figure is negative (no top bars) can also pass a sagging "credit" into that sum.

The better formula checks the span at every section. The simply supported law is m(x) = q x(L−x)/2 plus the point load's triangle, and the end moments credit mL(1−x/L) + mR x/L. The coefficient is the minimum of (MuVano + credit)/m(x). This needs q, P, L and a from MomentosPorTramo, so MomentosForjado must carry them. The minimum is found by sampling L/2000 steps plus the load's own section, where the law kinks, rather than by a closed form. A closed form would have to split around the load and track where the ratio's minimum falls, and the sampled grid with the kink added is plenty precise. While scanning, I also record the largest design moment m(x) − credit and the governing x, so the result can report MdVano. For the edge cases, a section where m(x) ≤ 0 demands nothing and is skipped. A sagging end moment could drive the ratio negative near a support, so it is clamped at zero. I also clamp mL and mR below at zero before they ever reach the span.

Shear has the same flaw. CortantesApoyos takes the two capacities and uses one dM for both ends. A free end without a cantilever holds no moment at all, yet its capacity enters the difference. What each end needs is the moment that is actually there. At a continuous end that is the moment the span credits in bending, f.mL or f.mR. At a cantilevered end the root moment can be its full design value or its favourable minimum, ML0 or MR0. For the left end's shear I take the larger left moment minus the smaller right one, and the mirror for the right end. So the single dM becomes dML and dMR, and CargaHaciaArriba has to use the matching one on each side. The other callers of CortantesApoyos, including the in-situ floor, still need a look to pass the new end-moment struct.

Cantilever tip loads are factored in one fixed way today. The load gets 1.00 in the relief moment ML0 and factor_punta in the root's design moment. That is right for a downward facade load. An upward one reverses the roles, though: it loads the span and relieves the root. So the factor applies wherever the load adds, chosen by its sign, and the struct's comment on ML0 needs updating to match.

The cantilever's hogging also runs into the span, and the top bars must reach past where it dies out. I solve the quadratic for the point where the end moment, decayed linearly and reduced by the favourable distributed load, falls to zero and to the first group's capacity. From that I take the smaller root. With no distributed load it is linear, and when the discriminant is negative the hogging reaches the whole span. The bar lengths become the larger of the current ones and the support width, plus reach, plus d, plus anchorage. That anchorage is probably why the in-situ file now needs the anchorage header.

Tests should pin down the hand case with the point load at 0.9 m: coefficient about 0.868 at x = 0.9 and MdVano about 3.052. Another should cover the "primer tramo" shear with a free left end, where the right end credits qL²/12 and the coefficient drops to about 0.884 with warning 41. I would add cases for an upward tip load's factoring and for the reach root against a hand solution.